Settings files edited with other tools are sometimes misread. If the file starts with a UTF-8 byte-order mark, the first section header is not recognised. If lines end in CR CR LF after more than one line-end conversion, keys and headers are not matched. Both cases should parse normally. When the program saves the file, it should read the same values back on the next start.

Right now Parse splits the text on LF and drops at most one trailing CR from each line. With CR CR LF framing, a line like "[Setup]\r" keeps a CR. It then fails the header test, because the trimmed line must end in ']', unless Trim happens to strip CR, which I still need to check. Values keep a stray CR too. A leading BOM sits in front of the first '[' and hides the header. The settings code then probably adds a second [Setup] section when it writes back, so the next load reads the stale first one. I'll strip every trailing CR in a loop rather than just one. I'll also detect the three BOM bytes once at the start, remove them from the text, and remember that they were there in a member flag.

ToText should start with the BOM again when it was present, so a file written back does not silently change encoding. ToText already writes LF only, so doubled CRs are normalised on save. The header comment describing the accepted input needs updating, and the class needs the new flag.

Tests should cover three things. A BOM file keeps its section and its BOM through ToText. CR runs of several lengths parse and come out as plain LF. A load, save and load round trip through the settings code leaves exactly one [Setup] header.